GridSupport, Icons and UserDialogs are general user-interface helpers, yet they sit in the app folder next to the main window, forms and startup code. They should live in a separate UI area so the app layer holds only application logic and the shared widgets are easier to find and reuse.

This file, apparently the main window or something close to it, pulls in app/GridSupport.h, app/Icons.h and app/UserDialogs.h alongside the forms and commands. These three headers are reusable widget and dialog support, not app logic. I am moving them under ui/, so every include of them has to follow. Here that means dropping the three app/ lines and adding ui/GridSupport.h, ui/Icons.h and ui/UserDialogs.h at the end of the same include block after reports/, keeping the block alphabetical. The rest of this file stays the same.

The same edit is needed in the startup entry file (UserDialogs) and in AboutForm (Icons). Other users probably exist, so I should search the whole tree and update the build file lists for the moved sources. The startup code still calls the default folder helpers, which probably came from one of these headers. It can resolve the folders itself through QStandardPaths in a local anonymous namespace. A clean full build is the real test, with no stale app/ includes left behind.